Every visual template file has its own helper with the same generic name, sizesFor, and several also share layoutAt. That makes debugging, stack traces and searching confusing, and it risks clashes if these files are ever compiled together. Each helper should carry a name specific to its template.

In this file, sizesFor takes a VisualCanvas and returns an AppStoreSizes built from the canvas margin and format. drawAppStore calls it once. The same name is also used in the dock, announcement, quote, liquid glass, notification and features templates. Those helpers sit in anonymous namespaces, so the linker accepts the repeats. They are still hard to tell apart in a debugger or a grep, and a unity build would break. I am giving each helper a name tied to its type, here appStoreSizes. I am not moving them into a shared overload set, because each returns a different struct and overloading on return type does not work.

The rename is mechanical. In this file the only call site is in drawAppStore. The sibling files also need their sizesFor and layoutAt calls updated: the liquid glass, notification and features templates each call layoutAt inside a shrink loop. The quote struct gets a clearer name along the way. There is no behaviour change, so the existing rendering output should stay identical, and a clean build is the main check.